When a minimised MDI child is reopened from the Window menu or the window list, it reports itself as maximised but does not actually fill the frame. Its frame keeps the small geometry of its icon. A child brought back from minimised should truly fill the MDI area, whether or not it was maximised before it was minimised.

Right now two paths bring a child back. One is FindChildWindow with activate set, and the other is the window-list action's lambda. Each does its own version of "if minimised, showMaximized, then setActiveSubWindow", and in the same order. Calling showMaximized directly on a minimised QMdiSubWindow changes its state flag, but the frame seems to keep the geometry it had as an icon. So isMaximized() is true while the window is still icon-sized. Going through showNormal first and then showMaximized gives the frame real geometry. I'll check the minimised state before activating, because activation itself might alter it. Then I activate the window, and for a minimised child I run showNormal and then showMaximized.

I'm putting this in one helper that both callers use, so the two paths can't drift apart again. The window-list lambda still has to guard against its QPointer target having been deleted. The test should cover both ways of reaching a child, both children, and a child minimised from normal as well as from maximised. It should check that geometry equals the MDI viewport's rect, not just the isMaximized flag, and that the child ends up as the active subwindow.